The item selector panel paints hot and selected items using the outer control's colours. Nothing on the panel reports which colours those are. Tests and other callers need to read the colour style plus the hot, hot-to, selected and selected-to colours from the panel itself, so the painting can be checked against them.

The panel, TCustomItemSelector, already holds exItemSelector_ and exposes it through ExItemSelector(). The item appearance that drives painting belongs to that outer control, and I can reach it as exItemSelector_->ItemAppearance(). That object exposes ColorStyle() as a call, while ColorHot, ColorHotTo, ColorSelected and ColorSelectedTo are read directly.

I add const forwarders on the panel rather than making callers go through ExItemSelector()->ItemAppearance(). Each forwarder reads through on every call and caches nothing, so it always reports what the panel paints with. It also keeps the panel the one place that states its colours, so the tests have a single thing to pin down. The declarations go in the header beside ExItemSelector(), with a comment saying these are the outer control's colours.

The existing paint test should check that ItemColorHot and ItemColorSelected report the configured values, 0x00FFFF and 0xFF00FF. It should also check that ItemColorSelectedTo is clNone when no gradient end is set.